The test that checks how a foam line interacts with the table line repeats the same setup twice. The second case, with the foam line after the table line, checks less than the first: the table width, the saved foam name and the final status text go unchecked. I want both orderings covered by one body with the same full set of checks, and a note saying that a foam line after the table line comes too late.

Right now the test has two scoped blocks. Each builds a Bench, adds the "Other" table with the wide setup and the two foams, and parses a script. The first block parses the foam line before the table line. It checks currentTable, AxesX at 1200, currentFoam "Café", cutSpeed 3.25, savedFoamName "Blue foam" and that the last status text is "Other". The second block parses the lines the other way round and checks only currentTable, currentFoam "Blue foam" and cutSpeed 7.5. So if the late foam line changed savedFoamName, the table width or the status in that ordering, nothing would catch it.

I'll loop over a short list of tuples, each holding the script, the expected foam name and the expected speed, and share one body. I'll put the five config fields into a single tuple and compare it against the expected tuple, so a failure prints every field at once. The table name, the 1200 width and "Blue foam" as saved name are the same in both cases. That tightens the second case rather than only trimming lines. The switch from EXPECT_DOUBLE_EQ to exact equality should be fine: 3.25 and 7.5 are exact in binary, and the speed probably comes straight from the foam data. The status-text assertions stay, now running for both orderings. A short comment records the rule being pinned: after the table line, a foam line no longer overrides the table's foam.